Live upgrades of the gateway should hand open client connections to the new process, not drop them. The gateway has no way today to tell which connections can be handed over. A plain TCP connection can travel. A TLS connection cannot, since its keys stay in this process. WebSocket connections are not supported yet.

CTransport is the abstraction over how a connection's bytes move. It offers read, write and a goodbye() hook that runs once before the descriptor closes. CTcpTransport wraps a descriptor it does not own. Nothing on the transport says whether its state lives only in the socket, and the decoder unit's carry_out needs exactly that answer before it hands a connection to another process. I'll add a const virtual can_travel() on the base that returns false. Only CTcpTransport overrides it to return true. Defaulting to false means any transport I forget, now or later, stays put instead of travelling with state the socket doesn't hold.

The alternative is for the decoder unit to ask whether the transport is TLS or WebSocket, by type check or some kind flag. That would spread transport knowledge outside the transport, and each new transport would have to be remembered in that check. The header comment on can_travel should say why TLS and WebSocket answer no. Tests should check that carry_out refuses TLS and WebSocket connections, which are false by default, and accepts a plain TCP one.